The sample-image programming benchmark only measures the board as tests run it, with the data cache coherence model always on. That leaves no way to see how much host time the model itself costs. The benchmark should run both with the cache model on and with it off, and label each run, so the difference in host time can be read straight from its output.

BM_ProgramSampleImages builds a Board from firmware() with the default configuration in every iteration, programs the linked sample images and reports virtual time, erases, programs, programmed MiB and host seconds per MiB. The board now has a data cache model that watches every core load and store in the DRAM window and every MCR p15 in the program's code. It is switched by BoardConfig::data_cache, which defaults to true. Watching every DRAM access probably costs host time, and the current benchmark cannot show how much.

I'll parametrize the benchmark with Arg(1) and Arg(0). Arg(1) comes first because it matches how the tests run. I'll build a BoardConfig once, outside the timed loop, with data_cache set from state.range(0) != 0, and pass it to every Board. SetLabel names each run "cache model on" or "cache model off" so the output is clear. I extend the existing benchmark instead of writing a second one so both variants share the same counters and reporting. The header comment should say what each argument means.

The virtual time, erase and program counts should probably come out the same in both variants, since the model only checks coherence. If they differ, or the cache-on run stops with a model_error, something is wrong. The only number expected to change is host_s_per_MiB.